The Python module can tell whether a program is valid, but it has no way to list a program's `@Assert` statements and say where each one stands: pending, runnable against a database, or unsupported and why. It also cannot produce the SQL that finds an assertion's counterexamples. Users who want to check assertions against real data need both of these from Python, reachable under the names `assertions` and `counterexamples`.

The method table in this file registers the module's functions, including `check` and `plan`, each with a fast-call pointer and a docstring that starts with its signature. The verifier already knows how to report on assertions and how to translate one into rules that define a counterexample predicate, but Python cannot reach either. So I am adding two entries. `assertions(source, engine=None, import_root=None)` mirrors `check` and shares its argument handling and parse step. It returns one dict per assertion, in source order, with `predicate`, `name`, `statement`, `status` and `detail`. `counterexamples(source, predicate, name, limit=None, offset=None, engine=None, import_root=None)` takes the same page window as `compile`. It appends the generated rules to the user's source, then compiles the predicate they define into SQL.

The docstrings have to pin down the contract. The status values are "pending", "unchecked" and "unsupported", and `detail` explains pending and unsupported ones. Invalid assertions are left to `check`. The counterexample query returns no rows when the assertion holds, with one column per universally quantified variable. ValueError is raised for a missing, pending or non-runnable assertion, and for syntax or compile errors. Tests should cover each status, predicate names reported as the user wrote them, a source whose last statement has no closing terminator, and limit/offset reaching the SQL.